Today any message from someone other than the expected peer writes one warning line per message. An outsider can use that to flood the log. The log should still note these dropped messages, but at a bounded rate, and it should report how many went unlogged.

Right now `from_peer` returns true when `peer_uid` matches `peer_id`. Otherwise it calls `util_log` with a warning every single time. The number of those lines depends entirely on how fast a stranger sends, so the log can be flooded. I'll guard that line with a function-local static `log_limiter` set to 1000 ms, fed by `util_get_time_ms()`. When it allows a line, the line also carries the count of drops held back since the previous one. I prefer this to removing the warning or logging only the first occurrence, because the operator still sees that strangers keep sending and roughly how many. `from_peer` may run on more than one thread, so the limiter takes a mutex.

Edge cases: the very first call must always log, with a held-back count of zero. If the clock moves backward, the unsigned subtraction makes the difference huge, so the next call logs and the limiter does not go silent. A test should pin down several things. The first call is allowed. Calls within 1000 ms are refused and counted. The call at exactly 1000 ms later is allowed and reports the count. A clock set back is allowed.